The test that checks session files are written with a '.' decimal separator under a decimal-comma locale rarely runs. On machines without a Czech, Slovak or German locale installed, it simply skips, so the locale-independence of saving and loading goes unchecked on many CI machines and minimal containers. The test should exercise the Czech locale whenever the tools to provide it exist, skipping only when that truly can't be arranged. That matters because users under Czech or Slovak environments are the ones who hit this bug.

Right now decimalPointUnderCommaLocale tries std::setlocale(LC_NUMERIC, …) with cs_CZ.UTF-8, sk_SK.UTF-8 and de_DE.UTF-8 in turn, and calls QSKIP if none is installed. Stripped-down systems usually ship only C and maybe C.UTF-8, so in practice the test is a skip and the decimal-point guarantee is untested exactly where it would be cheapest to run it.

Rather than hunting through a list of locales that may be missing, I want to make one. glibc's localedef can compile cs_CZ with UTF-8 into any directory, and setting LOCPATH makes setlocale look there. So the test tries cs_CZ.UTF-8 first. If that fails, it runs localedef via QProcess::execute into a QTemporaryDir, points LOCPATH at that dir, and retries. Only if that still fails does it skip. Czech alone is enough: it uses a decimal comma, and it matches the real-world case of a Qt app under a Czech environment. Keeping Slovak and German fallbacks would add nothing once we can generate the locale. The result of localedef doesn't need checking because the second setlocale is the real test. Including QProcess is the only other edit in this file.

Cleanup matters. After the save and load, the test already resets LC_NUMERIC to "C". It should also unset LOCPATH so later tests aren't affected, and it should do that before the QCOMPARE calls can return early. The temporary dir outlives the setlocale use within the function. The assertions stay the same: exact text "$$1$$1$$v$$0.5$$-1.25$$2$$0$$\n", a successful read, and y equal to exactly -1.25.